The scan-events test that checks a device is reported new once and missing once per absence is laid out unevenly. Several long expectations break in awkward places: the call is split across lines and a trailing `.isEmpty()` hangs on its own line. This probably does not match what the project's formatter produces, and it makes the test harder to read beside the site-event work going in around it. I want the test body laid out consistently, with no change to what it scans, the timestamps it uses, or what it expects.

The test `ScanEvents.NewOnceMissingOncePerAbsence` builds a `TSite` and calls `Scan` repeatedly with lists of `Device(mac, ip)` at times `At(0)` through `At(8)`. It checks the resulting kinds through `KindsOf`. Its assertions are right. The trouble is layout. Where a `Scan(...)` call plus `.isEmpty()` runs long, the current wrapping keeps the first arguments on the `EXPECT_TRUE(` line and pushes `.isEmpty()` to an indented line of its own. The first `EXPECT_EQ` is also split mid-argument, so `At(0)` sits alone. The three-device case near the end spreads its initializer list over two lines and then puts `At(8)` and `.isEmpty()` on lines of their own. This is probably what the formatter produces when it is forced to keep the argument beside the open parenthesis. The rest of the file, and the neighbouring tests being written for upgrade, settings and replacement events, probably follow a different break style.

The fix is to re-lay those statements only. For each long `EXPECT_TRUE` or `EXPECT_EQ`, I break right after the opening parenthesis and indent the whole argument once. Then `Scan(site, {...}, At(n)).isEmpty()` fits on one line and reads as a single expression. For the three-device scan, the braced list still does not fit beside `site`, so `site`, the list and `At(8)` each take their own line inside `Scan(`, and `.isEmpty()` stays attached under it. I could instead hoist the device lists into named locals, but that changes the test's shape and adds names nobody asked for. The aim is layout only, so I leave the expressions exactly as they are and let the formatter's preferred breaks decide.

Nothing semantic may move. Every call must keep the same MACs (`MacA`, `MacB`, `MacC`, `MacNew`, the zero MAC), the same addresses, and the same `At(...)` times in the same order. The expected lists `{{K::New, MacA}, {K::New, MacB}}` and `{{K::Missing, MacB}}` stay as they are. Statements already formatted well, such as the `first` check, the `site.Insert` and `RecordReplacement` lines and the comments, stay untouched. I check that no parenthesis or brace moves between calls, because a shifted `At(...)` would silently change what is tested.

Since no test logic changes, there is nothing new to pin down. The test should pass exactly as before: two New events first, Missing once per absence, nothing for a replaced device, and nothing for a device without a MAC. Running the formatter over the file afterwards should leave it unchanged.